The dialog kit's windows ignore keyboard mnemonics. A label written as "&File:" or a button written as "&Save" should let a user press Alt and that letter. For a label, the focus should move to the field after it, with the field's text selected so that typing replaces it. For a button, the button should be pressed, inside groups as well. Where the focus is on something that takes no characters, such as a button, the letter alone should do the same. In a text field the letter must still be typed. Alt with a letter that nothing marks should still reach the window's menu bar. Today people who work by keyboard have to tab through every field to reach one.

Right now KitKey handles only WM_KEYDOWN and WM_CHAR. It covers Tab, Shift+Tab, Enter and Esc, finding the kit window through GetAncestorRoot and the focus inside it. An Alt+letter arrives as WM_SYSCHAR, so it falls straight through and nothing happens. Static texts are also built with SS_NOPREFIX everywhere, so a label such as "&File:" shows its ampersand literally rather than an underlined letter. That styling has to change together with the key handling. Statics whose text marks a letter should drop SS_NOPREFIX. Other texts keep it, so "Tom && Jerry" still shows as written.

I will let KitKey accept WM_SYSCHAR. I will treat two cases as mnemonic attempts: a WM_SYSCHAR, and a WM_CHAR whose focus does not answer WM_GETDLGCODE with DLGC_WANTCHARS. Asking the focused control is better than hard-coding which classes count as fields. An edit says it wants characters, so the letter gets typed; a button does not, so the bare letter acts as a mnemonic. I ignore anything at or below space. If no control marks the letter, a WM_SYSCHAR returns false so the window's menu bar still gets Alt+letter. A plain WM_CHAR in that case carries on into the existing Tab/Esc/Enter checks.

To find the target I walk the collected controls in dialog-file order. I take the first usable control that is either a Button-class control or a Static without SS_NOPREFIX, and whose text's mnemonic letter matches, with the letter uppercased. Checking SS_NOPREFIX, rather than parsing every static's text, keeps the test consistent with what the user actually sees underlined. The letter extraction lives in a shared text helper, which the control-building code also calls. That way "&&" is treated the same way in both places.

A label target moves the focus to the next control after the label in collection order that is also in the window's Fields list. I do not simply use the control that follows the label, because the next thing could be another static or something unusable. When that field is an Edit, I select all its text with EM_SETSEL, the way Tab does, so typing replaces it. If no field follows, the key is still consumed, since the letter was marked. A button target gets the focus and then BM_CLICK. That covers push buttons and checkboxes alike, group members included, because Collect already descends into groups. Setting the focus first leaves the focus on the pressed button, which is what the user would expect.

One edge case is a label and a button that mark the same letter. The first in order wins, wherever the focus is. Another is a button that is disabled or hidden: Usable should skip it, so its letter falls through to the menu. Multiline edits want characters, so they are unaffected. The header comment of the key handling should describe the new behaviour.

The test should set the name field to some text, put the focus on Cancel, and press Alt+F. It should then check that the focus lands in the name field and that typed text replaces the old value. Alt+A should toggle the grouped checkbox and Alt+S should save, logging both, with the focus left on Save. The bare letter O on a button should press Options, while the same letter typed in the edit field should be typed as text. It should also check that the "&File:" label lacks SS_NOPREFIX and the "Tom && Jerry" text keeps it.